The virtual-bridge tests have become long and repetitive. Many tests open with the same three steps: raise EN, ask for the chip ID, read the answer. The code that turns a report into its "size: bytes" text, with trailing zeros left off, is written out twice. Device naming has its own test that repeats the creation setup. Several checks only restate what a nearby check already covers. I want a shorter, easier-to-read suite that keeps every behaviour that matters pinned down, with the same expected texts. Then, when a test fails, it points at something real.

Right now most of the plug-in, unplug and stall tests open with the same three lines: `sendOutput(EN_HIGH)`, `sendOutput(READ_CHIP_ID)`, then `next()` compared with "input 64: f3 01 34". The stall-at-zero case does the same but reads with a 300 ms timeout and expects "nothing". The trailing-zero trimming and hex formatting also appear twice: in `FakeKernel::next` for `UHID_INPUT2`, and in the `form` lambda of `normalisesOutputData`. Both build the same "%1: %2" string from the size and the trimmed bytes.

I'll move the formatting into one free helper that takes a byte vector. The `next` case then prefixes "input " to its output, and `normalisesOutputData` calls the helper on what `bridgeReportFromOutput` returns. I'll also give `FakeKernel` a member that powers up, asks for the chip ID and returns `next(timeoutMs)`. Its timeout defaults to the one `next` already uses, and the stall-at-zero case can pass 300. The power-up helper needs `EN_HIGH` and `READ_CHIP_ID`, built by `report`, which today are defined after the class. Those definitions have to move above `FakeKernel`, inside the same anonymous namespace. I'd rather keep the helper inside the fixture than a free function taking a kernel, because every caller already holds one. The counted-stall test keeps its note that the second report is still answered, now as a comment above the call.

`namesTheDeviceAsAsked` repeats the create-and-receive setup from the test above it. I'll fold it into that test. A second `FakeKernel` named `named` is built with the bench-board name, and the `event` that test already has is reused. Combining `create()` and `receive()` in one `QVERIFY` is fine here, because either failing is the same failure.

In the option parsing test, the refusal lambda returns "(accepted)" when parsing succeeds, which gives readable output. A table of argument lists and expected messages is shorter, though. The loop checks that each entry gives `OptionsResult::Error` and that `error` matches, reusing the test's own `options` and `error`. That reuse is fine because each entry is checked right after its own parse. The "--fast" entry adds nothing that "--simulate=QM4434" doesn't already show for unknown options, so it goes. So does the separate program run with "--fast": the bad-model run already covers the usage-error path, with the message, the hint line and status 1. The QM9999 model case goes too, since the program test pins the same "unknown chip model" wording through QM1.

Some other checks restate nearby ones. The second `uhidOpenFailure` check with EACCES exercises the same formatting as the ENOENT case the program run already compares. The single usage line is checked after the whole output has been compared with `virtualBridgeUsage()`. Of the defaults after an empty parse, I'll keep only `uhidPath`. The others are probably better pinned by the explicit-value parse just below and by behaviour tests such as "unplugs after N reports". I'll still check that nothing else relies on those default assertions.

The texts that must stay unchanged are "input 64: f3 01 34", "nothing", "destroy" and all of the `normalisesOutputData` expectations such as "65: 00 30 01 01". If the suite still passes against the same expected strings, the helpers reproduce the old formatting. I also need to check that comparing `std::string` directly with `QCOMPARE` compiles and gives a usable failure message.